When the "other type" question is open for a dropped file and the user drops new files onto the window, the older drop is not properly forgotten. Once the question is answered, the program can go back to the older file: it shows that file's name, counts it over the newer results, or carries on with the files still waiting. The newest drop should always win. Its files should stay shown and counted whatever the answer to the stale question, and nothing from the older drop should appear afterwards. The header comment and a test should say so.

Today `AnalyzeFiles` cancels any count, replaces `g_waitingFiles` and starts again, and `StartNextFile` pops files and calls `StartFileCount` until one returns true. For a file without a text extension, `StartFileCount` calls `g_ask()`. That question runs its own message loop, so a second drop can reach `AnalyzeFiles` while the first call is still inside `g_ask`. The newer drop then starts its own count. But when the old question returns, the outer frame just carries on. On yes it shows the old name and calls `StartCount` for the old file, probably replacing the newer count. On no it returns false, and the old `while` loop keeps pulling from `g_waitingFiles`, which by then belongs to the newer drop.

Rather than blocking drops while the question is open, I'll add a drop counter, `g_drop`, which `AnalyzeFiles` bumps first. `StartFileCount` takes a copy before asking and compares it afterwards. Blocking would lose a drop the user clearly meant. Checking only whether `g_waitingFiles` changed would miss a newer drop that happens to be empty or already used up. The check has to happen on both answers. On no, I still need to tell "declined" apart from "superseded", so the loop doesn't go on with someone else's list. On yes, I have to bail out before `ShowStatus` touches the newer drop's status line.

So the bool becomes a three-way result. `kCounting` means a count is under way. `kNot` covers declined, cannot open, empty file and failed start, where the status line already says why. `kSuperseded` means a newer drop came in. `StartNextFile` moves on only for `kNot`. On `kSuperseded` it returns and leaves the newer drop's files to that drop's own `StartNextFile`. The header comment on `AnalyzeFiles` should say that a file whose question is still open is forgotten too: the newest drop wins.

The test drops an `.md` file plus a second text file, so the question opens and more files are waiting. While the question is open it drops a newer file and waits for that file's status and slots. Then it answers yes, waits for the dialog to close, and pauses long enough for the older files to have shown if they were counted. Status 1016 must still read the newer name, and the slots must be unchanged.